The crash test kills the real sync program only at coarse moments: after a delay, once an action starts, or once some upload or download bytes have moved. Those moments seldom fall between the steps that matter most, such as a file being renamed into place, a page of the state database being written, a flush to disk, or a removal. Bugs that hide in those narrow windows go untested. The test should also kill the program exactly at such a step, where the environment allows it. It should fall back gracefully where it does not. Every run should still cover each kind of moment.

Today each round of KilledAtRandomMomentsLosesNothingAndEndsInAgreement draws its moment as rng() % 4 from TMoment: AfterDelay, DuringAction, DuringUpload or DuringDownload. It waits until that condition holds, asserts the program is still running and sends SIGKILL. The real danger points are a rename that puts a file under its final name, a database page write, an fsync, or an unlink. With timing-based kills the program almost never sits right at one of those. The assertions after the kill (Partial on the tree, a sound database) are exactly the ones that would catch a bad ordering there, but they rarely get the chance.

I want to kill at the N-th call of a chosen kind, and strace's fault injection does this precisely. It can inject signal=KILL when=N on a traced syscall set, so the kill lands as the call begins. With -f it follows all threads, and each thread counts its calls apart, so the note should say "in a thread". I pick among four call groups: rename variants, pwrite64, fsync/fdatasync, and unlink/rmdir. Syscalls missing on some architectures get strace's "?" prefix so the filter does not fail. Database pages are written far more often than files are renamed, so nth ranges up to 40 for pwrite64 and up to 5 otherwise.

The alternative the code suggests is adding more byte or action thresholds. That only narrows the timing; it never lands exactly on a syscall. I also considered an LD_PRELOAD shim, but it would need a new build artefact. Running under strace needs only a tracer prefix on the command line, so TProgramRunner::Start takes an optional tracer vector that WithEnv puts between the environment assignment and the program. -D matters. It detaches strace as a grandchild, so the program keeps the pid of the child the test started, and program->Kill() and Running() still act on the program itself, not on strace.

Edge cases. strace may be missing, or a container may forbid ptrace. So I probe once with a static TracerWorks that runs strace on /bin/true and requires exit code 0 within a timeout, and I downgrade the round to AfterDelay if that fails. The injected kill may also never come. If the program finishes its work before the N-th call, the wait times out, and the existing "ended by itself" assertion only fires when it is not running. That is why a traced round that has stopped is simply noted as killed at the call, and Kill() is still invoked to clean up either way. For AtSystemCall, the wait predicate is !program->Running(), with the same 12s or 20s cap as the other non-delay moments.

Because the moments draw randomly, a short run might never hit the new kind. I make the kind rotate as (round + seed) % 5, so five consecutive rounds cover all five. I raise sanitized rounds from 4 to 5 so sanitized runs get every kind too. The moment now has to be decided before Start, since the tracer is chosen at launch, so that draw moves above the start. The call group and nth are drawn from rng on every round, traced or not, which keeps the random sequence stable whatever the tracer probe returns. I also update the header comment to mention the strace kills.

The test then pins down the same invariants after these precise kills. No partial content may sit under a final name, the database must stay sound, and the final agreement must hold with nothing lost, now including kills mid-rename, mid-page-write, mid-flush and mid-removal.